The source and test files don't match one consistent format. Some switch statements put each case and its return on one line. Some long expressions are broken by hand in ways the formatter would not choose. The tests put <gtest/gtest.h> before the standard headers. The code should be brought into line with the project's clang-format style so that running the formatter changes nothing. That keeps future changes free of formatting noise. Behaviour must not change.

In this file, StatusMeaning maps a set of HRESULT values to short texts such as "no such file" and "the disk is full". Each case and its return sit on a single line, which the formatter does not keep. I'll split every case label from its return and leave the values and strings exactly as they are, including the empty string for the default.

WarnCutOff builds a singular or plural message about cards with no END:VCARD. Its conditional is wrapped so that the plural branch breaks after the `+`. I'll reflow it so the `?` and `:` branches each start a line and the whole concatenation fits on one. The early return for a count of zero or less stays, and so do both message texts. The tests compare that warning text byte for byte, "1 card has no END:VCARD (cut off?) and is skipped", so the literals must not change at all.

The test files need the same treatment. gtest moves after the standard includes, ahead of the project headers. Long initializer rows are split one field per line. Long regexes and argument lists are rewrapped, and trailing comment spacing is normalised. Every edit is whitespace or ordering, so no test should change outcome. The check is that the full suite still passes and that a second formatter run leaves the tree untouched. Other files may also need reformatting and are still to be checked.